The sound meter can only hand its measurements to the log. A host that runs Process on a real-time thread cannot use it, because each report builds a string, allocates and logs. Such a host needs a way to stop the logging and read each report's per-channel power and peak directly. Separately, the factory accepts any positive channel count. An absurd count makes creation or a report fail to allocate, which ends the host process. Such counts should be refused the same way as counts below one: one ERROR line and a pass-through processor.

Today SoundMeter::Report logs ReportText() at INFO and then clears frames_accumulated_, sum_squares_ and peaks_. ReportText works out each channel's power inline as 10 log10(sum / n) in float. Once the accumulators are cleared, the figures are gone, and the log line is the only place they ever appear. So a host that wants the numbers, or that cannot allow allocation inside Process, has nothing to work with. Create rejects only channels below 1. The constructor sizes its vectors straight from the int32 count, and every report also grows with the channel count.

I'll keep the latest report's figures in two fixed-size vectors, one for power in dB and one for peak, each with output_channels entries. They are allocated in the constructor and only overwritten in Report, so they never reallocate. A report counter lets a poller tell that a new report has arrived. It is a uint32_t and wraps, which is enough to detect a change. A log_reports_ flag, on by default so existing hosts behave as before, guards the LOG line; with it off, Process neither logs nor allocates. I could have let hosts parse ReportText instead, but that means allocating and rounding to whole dB, which defeats the purpose. The power formula moves into a shared static helper, MeanPowerDb, so the stored value and the printed one cannot drift apart. A silent channel then gives -inf in both. Before the first report, power starts at -inf and peak at 0, which matches "nothing measured". The copy into the stored figures has to happen before the std::fill calls reset the accumulators.

For the bound I'll add a public kMaxChannels of 65536, well beyond any real stream. Create gets a second error branch that names the limit and the requested count, and it is checked only when the dictionary parsed, like the existing below-1 check. The constructor's comment states the new precondition. Whoever else builds SoundMeter directly probably needs a look, to make sure they respect that precondition.

Tests should pin down several things: the stored figures equal what ReportText prints for known input, including -inf for silence; report_count increments whether or not logging is on; the vectors' data pointers stay the same across reports; the initial values are -inf and 0; and Create returns a pass-through for kMaxChannels + 1 but a meter for exactly kMaxChannels.